On a machine with no fonts installed, the viewer starts and draws the model, but every label, list entry and status line is blank, and it gives no reason. A `--frames` run even exits with status 0. The viewer should say plainly on stderr that no font was found and name the Debian packages that provide one. A counted run should then fail, so scripts and CI notice the problem.

Today `main` creates the `GLRDev` device and goes straight on. Nothing checks whether a font could be loaded. The exit status only covers a failed model load under `--frames` and a failed screenshot, so a fontless run looks healthy. A cheap check is available: right after `SetDevice`, ask `g_device->GetFont(0)`. If the device exists and returns no font, I print one line to stderr prefixed with "vantor-hw1:". It says what stays blank and suggests fonts-dejavu-core, plus fonts-arphic-uming for the interface's own face. I keep the run going rather than aborting, because the model still renders and the summary line stays useful. The failure only shows in the exit code when `--frames` is given, the same way a missing model is handled. The usage text for `--frames` also needs to mention the new reason for status 1.

The test should not depend on the build machine lacking fonts. I point `FONTCONFIG_FILE` at a fonts.conf with only a cachedir and no font directories, which should leave fontconfig with no fonts. With that file and `--frames 2`, the test pins that the status is 1, the triangle count is still above 3000 (so the model loaded), and stderr carries the message and the package name. A normal run should still exit 0 with no "no font" text. The test then removes its scratch directory.